In the NDL search window, a slow or stalled National Diet Library service leaves the user stuck. When the title search or the "take" of a record waits on a service that trickles its reply, nothing offers a way out. The single-ISBN look-up already shows a window after a second with a "中止" button, but these two paths do not. Both should behave the same way. Stopping a search should leave the hit list empty and the search button usable again. Stopping a take should leave the book's data exactly as it was.

Today IsbnSources::lookUp builds its own stop window inline. When no Net::StopCheck is already current, it creates a RunProgress with cancel allowed under "中止" and a StopCheck that updates the progress and reports whether it was cancelled. NdlSearchWindow::Button1Click calls m_dm.NDLN2 with no such wrapper, and TBook_Marc_Search_NDL::DataGetClick calls dm().NDLNB with none either. A dripping service therefore blocks both for as long as it keeps sending.

Copying that inline block into two more places would triple it. I will move it into a small RAII class, LookupStop, that takes the label and owns the RunProgress and the StopCheck. It adds nothing when a StopCheck is already current, so a run over many rows keeps its single window. lookUp then shrinks to a single declaration, and its Net.h, Progress.h and <memory> includes can go. In the two windows I will scope the stop object tightly around the network call alone. That way the progress window closes before openList runs or before the take's restore logic runs.

On the take side, the existing recovery path already handles "nothing fetched": it cancels the edit or restores the emptied columns. A user stop should fall into that same path. I need to confirm that when NDLNB is stopped, it leaves the target untouched in the same way a failed download does. The comment there should say that stopping counts as a failure. On the search side, a stopped NDLN2 should leave an empty list. The disabledDuring guard already re-enables the button.

The test serves an endless dripping "<" body from the fixture server. A timer scans the top-level widgets for a visible QProgressDialog, records its button texts and cancels it. For the search, I check that exactly one request was made, that the grid has zero rows, that the search button is enabled, and that "中止" was seen. For the take, I serve a real ISBN hit so the search succeeds, then make the oaipmh endpoint drip and answer Yes to the confirmation. I then check that "中止" appeared and that only the ask dialog was shown. The stored syomei2 and biko values must be unchanged, BOOK must be back in Browse, and its displayed title must be the old one.